The map's island canvas already lets its tiles go while the map is hidden, but it keeps them while the movie control hosting the map is out of sight, for example under another modal screen. That wastes memory nobody can see. The tiles should also be released whenever the scene is reported unseen, and the canvas should come back pixel-identical once the scene is seen again.

This file tests the island canvas: only the tiles in view are kept, they are dropped while the map is hidden, and the picture stays the same. The existing test hides the scene, checks that Canvases reports 0, shows it again, and compares the framebuffer with the earlier grab. The movie control now calls MovieDrawing::SetSceneSeen on its quick window whenever its sight changes. That covers being covered by a modal screen except for a glimpse, and being minimised. So the canvas has to treat "scene not seen" the same way it treats "hidden". I am probably wiring the canvas to that signal elsewhere, and the wiring still needs a look.

Driving a real modal dialog over the control in this test would be slow and fragile. Instead I call SetSceneSeen(control.quickWindow(), false) directly. After a short wait the tile count should be zero. After SetSceneSeen(true) and a longer wait the count should be one and PixelsApart against the original grab should be zero. Before toggling, I also pin down that the scene is fully restored after setVisible(true), so the two release paths are tested one after the other from a known state. The header comment gets "out of sight" added.